The sync model test wrongly faults a process for "telling again of the same items left out, with no new cause" when a new cause arrives, for example the cache folder being unlocked. That process may then show a report from a pass that began before the cause and ended only in that step. The model should accept that report instead of reporting a false fault.

Today CheckReportOnce keeps, per process, the last left-out or older-items report together with m_nLeftOutCauses at the time it was shown. It faults when the same text turns up again with the same cause count. The count rises in Allow for kLeftOutBox and in UnlockFolder. The trouble is timing. A sync pass that started before the new cause can still finish in that same step and show its report. If that report is later shown again after the new cause, or was stored with the raised count, the identical text under an unchanged count is counted as a repeat. It is really a stale pass ending.

My fix is to record the step of the newest cause in m_nLeftOutCauseStep, through a small NewLeftOutCause helper that both Allow and UnlockFolder call. Each entry in m_leftOutShown also records the step it was met in, so it becomes a struct instead of a pair. The fault then fires only when the stored entry's step differs from the newest cause's step. I prefer this to dropping the cause count, because a real repeat in a later step is still caught. A test should cover two cases: an identical report in the step of an unlock passes, and an identical report in a later step with no new cause still faults.